A merged list-box edit field sits on a grid inside a window. When that window closes, the grid's list gets its Close notification right away, but the field does not. The field hears Close only when it is destroyed. The field should close together with its window, just as its list does, so that handlers run at the right time and the field no longer holds its list.

From the test I want: when the window holding a grid and a MergedLBEF is closed, the grid's Close handler fires, and so does the field's. After the close, field->LB is already cleared. Today the field probably reacts to close only through its own teardown, so "field" comes late, at scope exit, after the window is gone. It may also fire at a different point in the order. I need to check how the grid learns of the window closing and make the field follow that same signal, rather than rely on destructor order. That way both are tied to one event. Tying the field to the grid's Close would also work, but it couples the two more tightly than I want.

The edge cases come next. The window is shown and closed a second time after the list has been released, and the handlers must not fire again. Scope exit must not produce a late second "field" either. So the test checks that seen is exactly "list" then "field", and that LB is null right after the first close.